The client benchmarks that run against the installation simulator each set up the server side on their own. Each one starts an event bus, an RpcInterface and a ServerInterface, logs in two users, supplies a no-op relogin handler, and then tears all of it down again. The simulator accessor and a median helper are also copied into every file. The copies are the same apart from small differences, so a fix to the login or shutdown order has to be made in several places. I want one shared way for the benchmarks to get a logged-in server side, so that they stay consistent and short.

At the moment the contact-list benchmark holds its own USER/PASSWORD and OTHER_USER/OTHER_PASSWORD constants, a function-static InstallationSimProcess behind simulator(), a NoRelogin class, and a medianOf helper. Inside BM_ContactListAgainstDoorList it starts an EventBus, starts and connects an RpcInterface, and logs in as anna. It then starts a ServerInterface with the relogin handler, the sink and the bus, and logs a separate RpcClient in as ben. It counts as logged in only when both logins return OK. At the end it stops the server, stops the rpc and halts the bus, in that order. The door-opening benchmark and the video peers do almost exactly the same thing, and the video peers also track a serverUp flag to know whether teardown is needed.

The cause is simply duplication. Nothing holds the sequence "bring up the core server side and a second raw client, logged in as different users" in one place. The two users have to stay different because a new login replaces the previous session of that user, and that fact lives only in comments that are copied from file to file. I am moving the whole sequence into a bench_common ServerSides type. Its constructor takes the simulator URL and the notification interface that each benchmark supplies. It exposes server, client and bus, and a loggedIn() check. Its destructor runs the stop/stop/halt sequence. simulator() and medianOf also move to bench_common, so each file keeps only what it actually measures.

I am choosing an object that owns its parts instead of a setup/teardown function pair, because the destructor order then replaces both the explicit cleanup at the end of the benchmark and the serverUp bookkeeping. In the video peers, the sides are held in a unique_ptr that is created after the simulator has started. The destructor stops the manager first and then resets the sides, which preserves the current order in which the manager stops before the server. The door benchmark still needs the bus for IoManager::start, so bus stays public.

There are edge cases. If the first login fails, the old code still started the ServerInterface and only then reported the failure. ServerSides has to behave the same way, or at least have a destructor that copes with a partly started state. The benchmark keeps calling SkipWithError and continues to the end of the function, where the sides get destroyed. The notification sink must outlive the ServerSides. It does in the contact-list benchmark, because it is declared first and destroyed last. In the video peers the sides are reset explicitly in ~Peers, so I still need to check that the coreNotifications member outlives that reset.

The other files also change in their includes: they drop the rpc_interface, server_interface, event_bus, installation_sim and rpc_client headers where these are no longer used directly. The contact-list file still uses ServerInterface and RpcClient by reference, so it probably gets those types through the new header. I need to check that they are reachable that way. There are no new tests, since these are benchmarks. The check that matters is that each benchmark still logs in, still reports the same counters, and shuts down cleanly without hanging at exit.